Saving an edited card rebuilds it purely from the editor texts. Anything the editors show differently from how the card stores it can therefore come back changed, even in fields the user never touched. The check for unstorable characters reads the values the same way, so it can warn about text the user did not type. When it does warn, it should name the offending character whole, even one that is not a single UTF-16 unit. Saving should store exactly what was edited and keep the rest of the card as it was.

Right now WriteData starts from an empty CardRecord, which the comment justifies as clearing spare bytes. It then fills each field with fieldValueFromEditor(editorText(i), editor). refuseUnstorableText builds its own array of nine values with the same loop. That conversion only sees the editor text. It cannot tell an untouched field from an edited one, so a stored value whose editor form is lossy is probably rewritten on every save, and the check judges that rewritten value. I want one conversion that also takes the record the editors were filled from, editedOrigin(). It should return editorFieldValues for the check and recordFromEditors for the write. Sharing it keeps the check and the write from drifting apart, which two copied loops invited. Whether spare bytes still end up cleared now depends on recordFromEditors, and I still need to confirm that against the old comment's intent.

For the message, found->character becomes a QString, so it goes into arg directly. That lets a character made of a surrogate pair appear whole instead of as half a pair. The type change has to land in UnstorableCharacter and findUnstorableCharacter too.

In SpdBtnWriteClick I drop the explicit m_kardoliButton->setChecked(true) before SpdBtnKardoliClick. I believe that handler leaves the button state right, but I need to check that the button still ends up checked after a save. Tests should pin three things. An unchanged field saves byte-for-byte as it was loaded. An edited field stores the new text. In add mode, where there is probably no origin, the result matches the old fresh-record behaviour. A non-BMP unstorable character should be reported whole.